The network layer hands pictures to the folder loader by writing each one to a temporary file on disk. This adds disk I/O and cleanup for no reason. Pictures should come back as bytes in memory, with a failure reported as no result. The fake network used by tests must follow the same contract.

This file is a test double for the network. It records each requested address and serves pages and files from a map. Today its DownloadToFile looks the url up in network_.files. On a miss it returns false. Otherwise it writes the stored string to `path` through an ofstream and returns true. The interface is moving from DownloadToFile to FetchPicture, which returns an optional byte vector. So the fake has to override that instead, or it will not compile. It should return the stored bytes, or nullopt on a miss. The fstream include is no longer needed.

The new contract counts an empty body as a failure. An empty stored entry should therefore give nullopt, even though the old fake wrote an empty file and reported success. Recording the request must still happen before the lookup, so tests can see that failed fetches were attempted too. Tests that use this fake probably read files back from disk. They need a look and should be changed to check the returned bytes. They should pin down three cases: a missing url, an empty entry, and an exact byte round trip.